Every frame, the app builds the full accessibility tree and hands it to the adapter, even when no assistive technology is listening. The adapter then throws it away. The tree should be built only when someone is actually listening, so idle apps stop paying for it.

Today `TestAdapter::update_if_active` takes a finished `TreeUpdate`. It locks `bridge_->mu_` and pushes the update only if `bridge_->active_` is set. By then the caller has already walked the whole mounted frame to build it, so the walk is wasted whenever the bridge is inactive. I'll have the adapter take a builder, a `TreeBuilder`, and call it only after `bridge_->active()` returns true. It builds the tree outside the lock and moves the result into `updates_`. Checking first and building second means a deactivate can race in between and one tree still gets recorded. I can live with that. Building under the lock would hold the mutex for the whole tree walk.

Nodes now travel as id/node pairs, since the window is node 1 and mounted nodes start at 1000. That calls for a small `TreeUpdate::find(id)` that scans `nodes` and returns a pointer or nullptr. `NullAdapter` and the real adapters probably need the same signature change, and the frame code has to pass a lambda. The tests should count builder calls: zero while inactive (including on `NullAdapter`), and exactly one across an active update followed by a deactivated one.